The benchmark that launches each job in a worker process measures it only once. A single run can be slowed by a busy moment on the machine, and that slowdown then shows up in the report as if the code had grown slower. Short jobs should give a steady time that reflects what the job really costs. The memory figure should still reflect the highest peak the job reaches.

Today `measure` starts one worker process with `--worker`, home and job. If the worker fails to finish, exits abnormally or returns a non-zero code, it returns false. Otherwise it reads the seconds and kilobytes from standard output and stores the seconds, and the kilobytes divided by 1024 as megabytes, in `figure`. A single sample is fragile for short jobs, because any brief contention adds noise that is large relative to the job itself. I will run the worker up to three times. I keep the minimum time, since noise only ever adds time, and the maximum megabytes, since the peak is what matters for memory. A run that takes more than 3 seconds ends the loop at once. Long jobs are not noticeably distorted by a short hiccup, and repeating them would triple the benchmark time.

I reset `figure` at the start so that earlier contents cannot leak into the result. The first attempt sets the time directly instead of taking a minimum against zero. Megabytes can start from zero under max. A failure on any attempt still returns false, as before. I need `<algorithm>` for std::min and std::max. A test should check three things: a job under 3 seconds reports the smallest of its runs and the largest peak; a job over 3 seconds runs only once; and a failing worker still yields false.